When the PV array is very large next to its load, the share of the load it meets can drop as the area grows further, and at extreme sizes it falls to nothing. The part of the hour's output that goes to the load is tiny there, and it is lost to rounding against an output many orders larger. A larger array should never meet less of the load, for any month or the year, with or without a spread in the load. The battery correction should also still make up the shortfall, up to its capacity, however large the excess.

Today clarkUtilizability returns a single number, the fraction of the hour's radiation above the critical level Ic. It computes q = 1 - Xc/Xm and phi = | |g| - sqrt((2g+1) q^2 + g^2) |, clamped to 1. averageUtilizability weights seven load levels and also returns just that fraction. Whatever gives the load its share probably takes 1 minus this. When Xc is tiny, as it is for an array far larger than its load, phi is 1 to within rounding, and 1 - phi drops most or all of its digits. At Xc around 1e-290 it is simply zero, so the fraction met collapses as the area grows.

The fix is to work the lower fraction out directly rather than by subtraction. With A = (2g+1) q^2 + g^2, the lower part is |2g+1| (1 - q^2) / (sqrt(A) + |g+1|), and 1 - q^2 = (Xc/Xm)(1 + q) carries Xc as a factor, so it keeps full relative precision. I will return both parts in a small split type from clarkUtilizabilitySplit, and average both parts in averageUtilizability. I will keep clarkUtilizability as a thin wrapper returning the upper part. Clamping 1 - phi, or rearranging only the final subtraction, would not recover digits that are already gone, so computing the lower part directly is the only sound way. The edges stay as they are: Xc < 0 gives everything above ({1, 0}), and Xm <= Xc gives everything below ({0, 1}). Each part is clamped to 1 against rounding.

Because averageUtilizability changes its return type, every caller needs a look. The existing tests here will read .above. The code that forms the load's share should take .below instead of 1 minus the utilizability. The storage correction also needs a look, since it must behave with an excess as large as 1e32. I have not yet confirmed how it handles that magnitude.

In this file the tests should pin down four things, for two shapes: Xm = 1.5 with g = 1, and Xm = 3 with g = -2. First, above + below equals 1 within 1e-14 across Ic from negative to far past Xm. Second, for Ic of 1e-9, 1e-20 and 1e-290, below/Xc is 1 within 1e-9. For both shapes (2g+1)/((g+1)Xm) equals 1, so near 0 the lower part should equal Xc. Third, with sigma 30 the averaged lower part never decreases as Ic climbs from 1e-30 by factors of 3.

For storage, with excess from 1e6 to 1e32, the month fraction should be 1 within 1e-5 for a capacity of 1e7. For a capacity of 1000 it should be fm + 0.9 * 1000 * 0.031 / load. Beyond this file, an end-to-end test probably checks that the fraction met never falls as the area grows toward 1.6e38, for each system, each month and the year.